Several tests seed config.ini fixtures by writing through QSettings. That makes the seeded content depend on the same settings machinery the code under test uses. We want these fixtures written as literal INI text, so each test states exactly what is on disk before the code runs.

In the saveStartupPicConfig test, the step that checks an unrelated key survives builds config.ini with a scoped QSettings object that sets "other/key" to 7. The block then ends and the destructor flushes the file. This works, but it routes the fixture through QSettings, which the production code also uses. It also hides the exact file bytes behind QSettings' own formatting. I will replace that block with a direct write of "[other]\nkey=7\n" through writeFile. I wrap the call in QVERIFY so a failed write stops the test at once instead of surfacing later as a confusing mismatch.

Other tests are moving the same way, some seeding with writeFile and some reading with readFile. My guess is that both come from a shared test helper header, and I need to confirm this file includes it. The later assertions stay the same. They still open config.ini through QSettings, so the test must keep showing that the startup-picture values are saved and that other/key is preserved.